When the agent stops or restarts while a job is already in the spooler, the job's tracking goes away. It also looks like a withdrawal, so the job gets cancelled in the spooler. A job the spooler already holds should stay there across a restart. After the restart it should be followed again without resubmitting it and without reporting "printing" twice.

Right now RunJob always stages and submits the document, reports kSent, and then calls TrackJob. TrackJob starts with printing_reported set to false. When the job context ends, it always cancels the spool handle, because a "job.cancel" is currently the only thing that ends that context. Once the host's stop also ends the context, TrackJob cannot tell the two causes apart. So I'll add Withdrawn to JobHost and cancel in the spooler only when it returns true. A job whose host is stopping just returns and stays in the spooler.

To take the job up again after a restart, the host needs the spooler's handle. So kSent carries it in the report as spool_handle. RunJob then takes an optional SpooledJob. When it is set, RunJob skips submission entirely and goes straight to TrackJob, passing printing_reported so "printing" does not go out a second time.

The JobRunner signature changes with this, and so does AsJobRunner. The detached submission thread also has to capture the job handle, because the host waits for every handle to be released before it stops.

Tests should check three things. A withdrawn job is cancelled in the spooler, while a job whose host stops is not. A spooled job is never resubmitted. And printing_reported suppresses the repeat kPrinting.